The database layer cannot yet maintain database files. Users need to compact a file, check it for damage, and rescue whatever can still be read from a damaged one into a new file. Building the template files also fails, because the legacy statements reuse one index name on many tables and SQLite wants index names unique across the whole database. Screens that read many fields also break on the first bad field name, where one reported message would serve better. The wanted outcome is working maintenance and template creation, with field-read errors that can be reported instead of thrown.

Today the header offers a narrow wrapper. RewriteStatement only turns `delete * from` into `delete from` and turns bare Yes/No into True/False. QueryResult moves First, Next and Last over buffered rows, and every unknown field, or any read past the last row, throws std::out_of_range. Database can open or create a file, test for a table, give the last insert id and run a Transaction. It has nothing for compaction, integrity checking, rebuilding, or even a plain check that the engine starts.

The index problem comes from the statements the system carries. They say "create index iid_IDX on T (col)" for every table, because the old engine kept index names per table. SQLite keeps them per database, so the second such statement fails. That breaks the template builders and the series tables. I could change every caller to invent a unique name, but these statements also come back out of stored schema and other paths. So the cleanest single point is RewriteStatement, which already exists to adapt the old dialect. It will rename the index to NAME_TABLE, case-insensitively, and allow an optional `unique`. One edge matters: when a rebuild reads an index statement back from the schema, the name already ends in _TABLE. That name has to stay as it is, or the suffix would be added twice. The header comment needs to say this, and the rewrite tests should pin down the TablePrefs case.

For field reads, callers such as the data-set listing read many columns in a row. In some screens one misspelled field should produce a message, not unwind the whole operation. So I'll add an optional reporter, set with ReportErrorsTo. With no reporter, behaviour stays as it is and the read throws. With one, the error text goes to the reporter and the read gives a null value (0, false or ""). FieldIndex then returns -1 after reporting, and At treats -1 as already reported, so one bad name does not produce two messages. I'm keeping the throwing path in one [[noreturn]] Throw helper.

The conversions now live inside AsInteger and the others. I'll move them into static ToInteger, ToDouble, ToBoolean and ToText so that a table cursor built on raw values can share them. That cursor is TableCursor, which is made a friend. A shared Converted template will wrap At plus a conversion. Text that is not a number still throws out_of_range. In the implementation, "true", "false" and empty text will read as 1, 0 and 0. Position and MoveTo let a caller bookmark a row and come back to it.

For maintenance, CompactInto writes a fresh, defragmented copy to a target that must not exist yet. IntegrityProblems returns an empty list when the file is sound. When the file is too damaged to check, it returns the engine's own message as the single problem, not an exception, so the caller can always show something. RebuildInto copies every table, index and record it can still read. It reports the counts and the tables whose reading stopped at damage, so the user learns what was lost. The file copies and renames around these steps fail in a different way from SQL errors, so they get their own InOutError next to DatabaseError. EngineStarts tries to open an in-memory database, giving a cheap startup check.

Tests should cover the index rewrite, with and without `unique` and with a name already suffixed. They should check that a reporter receives exactly one message for an unknown field and that the read gives null. They should check that the throwing mode is unchanged. Still to verify: that compaction refuses an existing target, and that a rebuild of a sound file copies the same record count.